Today one click on Clear or Load Sample overwrites all 34 resume fields, and each change is stored at once. A misclick wipes the user's whole record with no way back. The user should get a notice saying what happened, with a way to put the old record back, both by a button and by Ctrl+Z. The offer should survive a crash and should end once the user edits a field.

At present PushButton2_Click and PushButton3_Click both call setFields, which writes every field and stores each change straight away. Nothing keeps the previous values, so the old record is gone from the window and from the store. I want a replaceRecord wrapper around setFields. It captures currentRecord() first, and only when a field actually changed does it keep that record and show an undo notice carrying the given message. A plain undo stack of per-field edits would not fit, because the loss is one whole-record action. The kept record also goes into the store through keepRecord, so offerKeptRecordFromLastRun in Form_Load can offer it again after a crash.

There are edge cases. Clearing an already empty form should offer nothing. The user's own edit in storeField has to dismiss the bar, because undoing after that edit would silently drop it. Closing the bar forgets the kept record. The tests should check that undo restores every field in both the window and the store, including multi-line values, and that Ctrl+Z works while focus is in a text box. They should also check that the next edit ends the offer and that the notice sits below the buttons.